Summary rows in a calculation sheet often hold several lines, such as "SUB", then one line per level. On screen they get clipped to one line in two cases. The first is a file that stores no row heights, for example one written by the command-line tool and then opened in the app. The second is when typing a new row below a summary row adds another line to that summary. Every row should grow tall enough to show all the lines it holds.

Separately, 插入行 on a sheet of more than 251 rows does nothing and gives no reason. It should leave the sheet unchanged and say in the status bar why it refused.

Today the grid sizes a row when a cell is edited directly. Text can also arrive without a direct edit. A recalculation can rewrite a summary cell's formula column inside an update block. A freshly opened document can carry no stored heights at all. In both cases the row keeps the default height, and a three-line summary shows as one line. On the sheet-model side, changed rows inside a block probably have to be collected and reported to listeners once the block ends, so the grid can measure exactly those rows. That work lives in the sheet and grid code. In this app-level test file I want to pin the behaviour down from the user's side.

The first test drives the sheet through the real editor. I type a level name and a quantity, then "SUB" into the kind column, and check that the summary lands in column 11 of row 1. I record the height of row 1, which holds the one-line summary. Then I add a second level. The summary formula now has at least three lines, so row 1 must be taller than before and at least 12 px per line. Using `Col::Formula` needs the row-kinds header, and opening a file needs `DocumentLifecycle`.

Next I open `sample-two-pages.Fac` from the test data through `DocumentLifecycle::openPath`, the same path the user takes. I walk every row and check that each multi-line formula row is at least lines × 12 px. I also require at least one such row, so the loop cannot pass vacuously. I considered comparing against exact font metrics, but 12 px per line is a floor that holds across platforms and still catches the one-line clipping. Optionally I save a screenshot when `CALVEX_SCREENSHOT_DIR` is set, so I can eyeball the result.

The second test covers the long-sheet limit. I set 300 rows, put the cursor on a body cell and trigger `MenInsertRow`. The row count must stay 300, and status slot 0 must read "表格超过251行，请使用新增多行". To show the guard is a threshold and not a blanket refusal, I drop to 200 rows, trigger again, and expect 201. The action handler in the main window probably needs the guard and the status message added. I still need to check where that handler lives.

Edge cases worth noting: the opened document replaces the active child, so later assertions must read from the returned `opened` child, not the fixture's sheet. I also need to confirm the fixture tolerates a second child window at teardown.